Cleaning up test folders is unreliable. When a file in the tree is still open somewhere, for example by a child process or a console host on Windows or under Wine, the cleanup either leaves the folder behind or stalls partway through the walk. Later tests then start on leftover state. Removal should wait a short while for such a file to be released, then report whether anything is left.

Right now TempDir's destructor calls std::filesystem::remove_all. If that fails, it opens up permissions and tries once more, and other tests call remove_all directly and ignore its error code. On Windows a file that someone still holds open stays listed until it is closed, so its folder cannot go, and under Wine remove_all can stall the walk over a folder that is changing under it. I want a single shared removal that lists each folder's entries before deleting any of them, goes deepest first, and treats "not found" as done. The whole pass is retried with a short sleep and open_up in between, for about two seconds. It returns false if something is still left. TempDir and the scattered remove_all calls in the test files should all switch to it.

The test should open a file in the tree with an ofstream and have a second thread close it after a delay, then check three things: remove_tree still returns true, the tree is gone afterwards, and calling it again on the missing path also returns true.